The game's match link currently has to pull in the whole relay server header just to set up ENet and to wait on its socket by the monotonic clock. The refusal reasons it tells apart also live there. The client side should be able to build without depending on the relay. ENet's process-wide setup, the clock-safe service wait and the refusal reason texts should sit where both ends can share them.

Today MatchServer.h declares initializeEnet, a once-per-process enet_initialize behind std::call_once, and serviceEnetWithin. That function calls enet_host_service with no wait, then waits on the socket with enet_socket_wait until a steady_clock deadline, servicing again each time a datagram comes. The refusal reasons kTooManyMatchesReason, kTooManyNetworkMatchesReason and kNoRoomForMatchesReason are defined beside it. The game's link includes relay/MatchServer.h only to reach these, which ties the client to the relay's state and options. I'll move the two ENet helpers into a small protocol-level header and source, EnetSetup.h, which the relay and the link both include. The behaviour stays the same: the same once_flag guard, a zero timeout that returns at once, and a return of -1 when the socket wait fails. The reason strings go into MatchProtocol.h next to the other shared notices, since they are wire texts the link matches on (matchRefusalOf). MatchProtocol.h then includes PlayerIdentity instead of GameService so the protocol layer stays light. The relay source drops <mutex> and these definitions. The comment that points to MatchServer.h for serviceEnetWithin must now name EnetSetup.h. I should still check whether anything else includes MatchServer.h only for these helpers. A test should pin down that serviceEnetWithin with a zero timeout returns immediately, and that a short timeout returns 0 with no traffic.